Keyboard users get stuck in the main window. Tab inside either translation text box inserts a tab character instead of moving to the next control. Every tool-bar button is also a tab stop, which makes the tab order long and noisy. Tab should move between controls as it does in any form, and the tool bar should be skipped.

Right now the tool buttons built in VytvorNastrojoveListy are plain auto-raised QToolButtons with the default focus policy, so each one takes a Tab stop. The two memos, memoZadani and memoPreklad, are text edits that treat Tab as a character. That traps focus, because once you tab into the input box you cannot tab out of it. Every command on the bar is already in the menus with its keys, so the buttons need no focus. I'll give them Qt::NoFocus rather than dropping them from a custom tab order. The listening button added to the same bar from elsewhere needs the same treatment.

For the memos, setTabChangesFocus(true) is the standard switch. A tab that arrives inside pasted text should still stay in the text. I only need to be sure that no translation flow depends on typing a literal tab. A test should check that Tab from memoZadani lands on memoPreklad and that tool buttons never take focus.